API tests have no way to make the upstream server go unreachable and come back partway through a test. Without that, reconnect and failure handling cannot be exercised. Tests need a local endpoint that forwards to the real server, can be turned off and back on, and drops any open connections when turned off.

The test helper header declares log capture and a settings factory, but nothing that sits between the client and the server. To simulate an outage I want a small loopback forwarder. It listens on an ephemeral port on 127.0.0.1 and reports it through Address(). It is up by default. SetUp(false) makes it accept and then close new connections immediately. Because it still accepts, the client sees a closed connection, not a refused one. Stopping the real server would be heavier and would not let the test flip the state back cleanly.

Cutting live connections is the awkward part. I bump an atomic epoch_ on switch-off. Each pump thread captures epoch_ when it starts and exits once the value changes, closing both sockets. The pumps poll with a short timeout, so they notice the change quickly. The destructor sets stop_, also bumps epoch_, joins the accept thread, then joins the pumps under mu_. Pumps_ is only appended to and is never pruned, which is fine for short tests. A test should show that traffic flows, that switching off breaks an open session and makes new connects close, and that switching on again works.